In the mail account list, each line shows the account name and notes such as sound notification and dial-up-only checking. Nothing marks an account that connects to its POP3 server without encryption. That means a user cannot see at a glance which accounts send their login in plain text. An unencrypted account should carry a visible "暗号化なし" note on its line. Accounts that use TLS or STARTTLS should stay unchanged.

Today MailAccountDraft::AccountLine builds the line from the bracketed name. It appends " サウンド通知有り" when SoundOn is set and " ダイヤルアップ中のみチェック" when DialUpOnly is set. CheckOn adds nothing. The account's Security value is ignored. I want one more suffix, " 暗号化なし", appended after the dial-up note when the account uses no encryption. I will compare KnownSecurity(account.Security) with NoSecurity rather than the raw field, so an unrecognised stored value is normalised the same way the rest of the code treats it. The existing order of notes stays as it is.

The table test now needs a security column. The existing rows should use TlsSecurity or StartTlsSecurity to show their lines do not change. A new row combining SoundOn with NoSecurity pins the position of the suffix. Configured() probably leaves Security at a default of no security, so each case has to set it explicitly. That default also means other expectations of account lines probably gain the suffix. The POP3 form test's list lines, such as "[renamed] -", will read "[renamed] 暗号化なし -". Any other callers of AccountLine still need a look.